Several test files each carry their own private copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted apart: only some accept a null value meaning "unset". Tests should share one helper with one behaviour.

In this test file, ScopedEnv saves the old value of a variable and calls setenv with the new one. Its destructor puts the old value back, or unsets the variable if it had none. Two other test files define their own ScopedEnv inside their files. Those versions also unset the variable when the value passed is null. This file's copy always calls setenv, so passing null here would be wrong. The member layouts and initialisation also differ between the copies. I'll put one version in the tests' support directory next to TempDir.h, include it here, and delete the local class.

The shared version should be the null-aware one, since it covers every current caller. This file's callers still need a quick check to confirm they pass real strings, so their behaviour stays the same. It also needs a check that nothing here depends on the old copy's defaults. A small test of the helper itself should cover four cases. Setting a variable that was previously absent, then leaving scope, should leave it unset. A variable that already had a value should get that value back. Passing null should unset the variable while in scope. Nested scopes on the same name should unwind in order.